Walking a recordset calls leeFila on the same vector again and again, and every text cell becomes a freshly allocated QString each time. That costs an allocation per text cell per row for nothing. Reading a row into values already held should reuse their storage where it can. What each value reads must not change, and strings a caller kept from earlier rows must not be altered.

Today leeFila resizes the destination to the row's length, then assigns variante(pos) to each slot and moves on with saltaCelda. Every text cell therefore builds a new QString even when the slot already holds a QString whose buffer could take the new text. I want a per-cell reader that writes into the existing value and returns the next position. The fast path applies only when the cell's type is Texto and the slot holds a non-null QString that is detached and has enough capacity. Detached is what stops me overwriting a string the caller still shares. I decode in place only when every byte is ASCII, because then one byte maps to one QChar. Anything else goes through variante and saltaCelda as before.

The edge cases I need to cover are a longer text after a shorter one, an empty string next to a null QString, non-ASCII text such as "ñandú", and a non-text value between texts. The test reads twelve such rows one after another into the same vector. It checks that each value matches what was written. It also keeps copies from the odd rows and checks at the end that those copies were never touched.